Screenshot tests wait a fixed time (300, 400, 500 or 800 ms) before grabbing the window, hoping that fades, dialog entries and Behaviors have finished. On a slow machine the shots catch things mid-motion, and on a fast one the waits are wasted. Tests should instead wait until what is on screen has actually come to rest.

Today this header of Quick test helpers offers findItem and focusedName, so a test can wait on focus but not on motion. That is why the tests sprinkle QTest::qWait before grabWindow or shoot. I want a predicate to use inside QTRY_VERIFY. It takes a root (the window's contentItem in practice) and walks both the QObject children and the QQuickItem child items, because Behaviors and animations hang off objects and do not all sit in the item tree. It should report true only when every Behavior has reached its last target value and no finite animation is still running. Animations that loop forever, such as a spinner, have to be ignored, or the wait never ends. The parameter is a const QObject*, so a forward declaration of QObject is needed here.

Callers then swap their fixed waits for QTRY_VERIFY(testenv::animationsSettled(...)), and they need to include this header. A test should pin down that a running fade reports unsettled, that a finished one reports settled, and that an infinite animation does not block the result.